The header that declares what a bank class can offer mixes two kinds of operation: the four that work on a single title and the two that read and write a collection's files. The file operations require the whole collection class, so the code that writes and reads files depends on far more than it uses, and anything that needs only the title operations drags in the file headers too. The file operations should depend only on the file-facing side of a collection, and the title operations should be usable on their own. Bank classes and dispatch-by-name must keep working unchanged.

Right now this header declares six small interfaces. GetCampoLivreCodigoBarraOperation, CalcularDigitoNossoNumeroOperation and FormatarBoletoOperation each take a TblTitulo, and GetNomeBancoOperation takes nothing. LerRetornoOperation and GerarRemessaOperation take a TblCobranca. Because of that, the header forward-declares both classes and includes <string> and FieldText.h for the title side. A bank class derives from every interface it offers, and the dispatchers find an operation with dynamic_cast, which is how a class that lacks an operation is told apart from a bank that does not exist. None of that logic lives here, so it stays as it is.

The real cost is in the file code. The Caixa CNAB 240 and 400 writers, and the Itaú/Voiter CNAB 400 writer, take TblCobranca and include BankDispatch.h. They do not need the collection as a whole. Their headers, detail lines and trailers read only the titles and the file's own settings. I am moving them onto ArquivoCobranca, the file-facing part of a collection, and dropping their BankDispatch.h include. The two file interfaces here have to take the same type, so LerRetorno gets an ArquivoCobranca& and so does GerarRemessa. Otherwise a bank class cannot pass its argument straight through to the routine that serves it.

I could have kept TblCobranca in the interfaces and converted it at each bank class. But that leaves the dependency in the one place everything includes. The better split is to move the four title interfaces into boleto/BankTitleOperations.h and include that file from here. Every bank class still reaches all six interfaces through this header, so nothing that derives from them or casts to them has to change. I also drop the forward declarations and the <string> and FieldText.h includes, since only the title side and the old TblCobranca parameters used them. The note that operations keep no state, and that a title keeps its bank object through BancoDoTitulo.h, describes title use, so it probably belongs with the moved interfaces. In its place, this header's comment says that a bank's line in Bancos.def names the routines behind its two file operations.

The moved interfaces have to come out identical. EscreverCampoLivreCodigoBarra still needs its default that returns false and leaves the field untouched, because classes that build the free field only as text rely on it. The routines of a bank without files also need checking. RemessaIndisponivel and RetornoIndisponivel fail with the bank's code and name. SemRemessa and SemRetorno return false and touch nothing. Every bank class's overrides still need a look so that their parameter types match the new ones.

Tests should pin down several things. Each existing bank class must still dynamic_cast to exactly the operations it offered before. Remittance and return for banks 104, 341 and 653 must produce the same lines and titles as now. A bank with no files must either refuse with its code and name or return false without changing the collection, depending on which routines its line names.